Holding renders while several controls change is written as an odd idiom: the flag is set by hand, then a unique_ptr with a lambda deleter clears it. It is hard to read and copied in more than one place. I want a plain, reusable way to hold renders for one block.

Today Window1::Place sets rendersHeld_ to true by hand. It then builds a std::unique_ptr<bool, void (*)(bool *)> whose deleter sets the flag back to false, so renders resume when the block ends, even if a control throws. InstalledFontsChanged repeats the same two lines around refilling the fonts list. The idiom works, but it misuses a smart pointer as a scope guard, and the set and the clear are written apart. A later copy could forget one of them. I'd rather have a tiny guard in its own header, window/flag_scope.h. It sets the flag when constructed and clears it when destroyed, and it cannot be copied. Each place then becomes one line, and neither file needs <memory> any more.

The behaviour must not change. Only one render should follow the three control changes in Place, and one should follow the refill of the fonts list. Nesting behaves as it does now: an inner guard clears the flag when it ends. Tests should check three things. The flag is false after Place returns. Exactly one render happens for the placement. The flag is cleared when the block exits by an exception.